The frame list can only show a diagnostic frame through the long one-line description. That text is too wide for a list column and buries the point in detail. I want a short title for each master request and slave response: the NAD and the service by name, or by its number when it has no name. Slave responses should say whether they are positive or negative. Go-to-sleep and consecutive frames should be recognisable at a glance.

Today DescribeDiagnostic spells out everything: the NAD with the node name from the LDF, the PCI kind and length, the SID with its name, and the data bytes. That suits a detail pane but not a column. I plan a sibling function that takes only the frame and no LDF, so the column can fill without a model loaded. It will reuse kServices, hexByte, kGoToSleepNad, kNegativeResponse and kPositiveOffset, so the names match what the description prints. The PCI high nibble sets where the SID sits: byte 2 for a single frame, byte 3 for a first frame. A consecutive frame has no SID, so its title shows "CF" and the sequence number from the low nibble. Any other PCI type, or a frame too short to reach the SID, gets just the kind and NAD.

Several edge cases need care. An empty frame gives the bare kind. A 0x7F negative response with no following byte must not read past the data. The positive and negative checks apply only to slave responses, so a request whose SID is 0x40 or above is not called a "positive". Go-to-sleep is recognised from the first byte of a master request only. Tests should pin each header example, including the unnamed "SID 22" and the truncated cases. The list model still needs a look so it uses this title.